The command line keeps the port from --port only as the port list's display text, "Comm N". Every place that needs the actual number, such as naming the service, installing it and rebuilding the service's own arguments, has to parse that text back. The options should carry the port as a plain number, and only the window should show "Comm N".

Today parseOptions checks the --port value as a whole number from 1 to PortCount, then throws the number away and stores "Comm " plus the number in Options::portText. runService and installService pass that string back through app::portFromText. serviceArguments takes everything after the first space to rebuild "--port N". Each of these depends on the display format staying exactly the same. I could add a helper that pulls the number out of portText, but that keeps the round trip. Storing the validated number as std::optional<int> port removes it.

The checks for --remove-service and --install-service only ask whether a port was given, so they carry over as has_value tests on the optional. Form1::start now builds "Comm N" itself for setPortText. serviceArguments writes std::to_string(port). runService still falls back to the port parsed from InitialPortText when none was given. The service test should pin the round trip: arguments built for port 7 parse back to a port of 7.